The test house places its objects so that, reading the placements object by object, the outside view "Raum3" is named before the upper floor "Raum1". The saved placements should first name the views in the order the views stand, so that the reader test can be switched back on.

Today buildHouse walks the views "Raum0", "Raum1" and "Raum3" and places each object, skipping names that start with '*'. An object at an even position in ObjectList goes on "Raum0" and one at an odd position goes on "Raum1", and every object also goes on "Raum3". The first object therefore carries placements on "Raum0" and then "Raum3". Read object by object, the views are first named as "Raum0", "Raum3", "Raum1", which does not match the order in which the views stand. I want the first object to stand on both floors and not on the outside view. Its placements then name "Raum0" and "Raum1", and the next object brings in "Raum3", so the views appear in order. The rest of the objects keep their current rule.

I prefer this small case-split to reordering the view loop because the loop models a user placing one room after another. Object 0 still gets two placements, so the total number of steps in `left` stays the same, but its second step now falls earlier and shifts `left` for the placements made in between. I also need to check what an IndexOf of -1 would do, since the parity rule treats it as odd. The reader test that checks a damaged view name keeps the undamaged view whatever the order of placements can then be enabled again. It uses buildVilla, which probably builds on this house, and that still needs a look. That test should confirm that the undamaged view survives and that the message names the right one.